Today the world file is fixed at start-up, so there is no way to open a different scene. A paused world cannot be advanced one update at a time, which makes it hard to watch a collision or spring settle frame by frame; pressing 'n' while paused should run exactly the update that play would have run, then stay paused. The updates-per-second figure is only printed and then thrown away, so an on-screen help display cannot show it. Views also need some measure of how far everything in the world, ground included, extends.

Right now init calls load with the literal "test.scn", so the scene is fixed no matter how the program starts. update counts its calls and, once per second, prints the count and sets it back to zero, so the number survives only on stdout. The play button switches between 1/60 and 0 with the literal written at the call site. There is no way to step a paused world: with timeStep at 0, every update moves nothing.

For the scene file I keep a sceneFile string on ParScene, defaulting to "test.scn", and init loads whatever it holds. Command-line parsing can set it, and a reset that calls init reads the same file again. For the status figure, I store updateCount in updatesPerSecond just before it is reset, so the overlay reads the same number the last status line printed.

For stepping, I could call the physics step directly, but then update's other work (the status bookkeeping, the mouse ray, landscape tracking) would not happen and a stepped frame would differ from a played one. A cleaner route is a singleStep that saves timeStep, sets it to the play rate, calls update and puts the old value back. That guarantees a stepped update matches a played one under either integrator. To make sure both paths use the same rate, the play rate becomes the shared constant kPlayStep, and the play button needs to use it too. The input loop should only call singleStep when timeStep is 0, so 'n' does nothing extra while playing.

worldBox starts from an empty box. It adds the boxes of instances that have a model, the vertex positions of spring models and spring spaces, and each emitter's particle. The landscape is infinite in effect, so I don't add all of it. I sample its surface on a 5×5 grid over the footprint of everything else, tracing straight down from above its height range (position z plus the absolute z scale, plus one) to below it. When nothing else is present, which the check `!(min.x <= max.x)` catches for an empty box, the footprint becomes a rectangle around the landscape position, reaching an eighth of its x and y scale. I take a hit when intersect reports one or when hit.t ends below 1. I still need to confirm that reading of TraceHit against the intersect code. fabs needs `<cmath>`.

The test should pin down that a paused scene, after one singleStep, holds particle positions and velocities exactly equal to a twin world that ran one played update, for both RK4 and the other integrator. It should also check that the particle actually moved and that timeStep is back to 0. worldBox probably deserves its own checks: empty with nothing in the world, bare ground giving a box around its middle, and objects plus ground together.